In the presets tab, exporting or deleting a preset whose file name contains a comma goes wrong. The selected files go out as a single list that is split at commas, so "Lead, warm.preset" arrives as two other names. One of those can match a real preset such as "Lead" and act on the wrong file. Such a selection should be refused with a warning that tells the user to rename the preset. No file should be touched.

Today buttonClicked collects the selected paths and, for Export or Delete, passes them straight to sendActionMessage through presetListMessage with the matching PresetActionCode. The receiver splits that list at commas, so a comma inside a name cuts it in two. A folder path with a comma breaks every entry the same way. Escaping or quoting the list would be cleaner, but it would mean changing the message format and every place that parses it. Some of that handling probably lives outside this tab and still needs a look. Refusing on the sending side keeps the protocol as it is and stops the harm. Before sending, I check each selected path. If the file name holds a comma, a warning dialog titled "Export presets :" or "Delete presets :" names the preset without its extension and asks for a rename. If only the folder path holds one, a different message names the folder. In both cases nothing is sent. Export and Delete then share one branch, which picks the code from the button.

The test should select "Lead, warm.preset" next to a plain "Lead.preset" and press each button. Each press should add exactly one message box with the right title and text starting "\"Lead, warm\" can't be ". After pumping, the action listener must have received nothing, and both files must still hold their original bytes.